On Windows, pointing the CLI's --ca-cert option at a certificate stored under a folder or file name with Japanese characters does not work against the portal: the certificate is apparently not found or not trusted. Users with non-ASCII profile or folder names need this to work so they can fetch data over TLS with their own CA certificate.

The CLI hands the --ca-cert path on to libcurl. On Windows the path probably starts out in the wide or ANSI code page and then has to reach the file system unchanged. The test's comment states the expectation: the path goes to libcurl as UTF-8 and must come out as the same name. If the conversion is lossy anywhere, a name like 証明書の置き場/デモ.pem turns into a path that does not exist, and the TLS handshake fails. The actual conversion and how libcurl's CA option is set still need a look in the code that builds the request. Whatever changes there, behaviour for ASCII paths must stay the same.

To pin this down, I copy the portal's certificate into a Japanese-named folder under a Japanese file name. I then take the normal PortalArguments and replace only the value after --ca-cert, using CliPath so it is encoded the way the CLI expects. Running "tokyo" into trusted.csv must exit 0 and give the header plus four rows. That shows the certificate really was loaded, not silently skipped.